The carry frame's buy and sell handlers are two near-identical copies that have to be kept in step by hand. Worse, buying trusts the goods' per-request chunk size from item data too much: a chunk size above what a request's 16-bit count field can hold gets truncated into a wrong count, and a zero or negative value is not handled sensibly. Buy and sell should share one trade path. Every buy request should carry a count that fits the field, and there should be no change for clicks that are not left-button, for empty counts, or for sell behaviour.

Right now `OnBuy` and `OnSell` each repeat the same steps. Each rejects anything but the left button by returning false. Each clamps `ReadCountEdit()` to `m_dwMaximum` and shows hint 9004 when the count is below 1. Each fetches the request sender and fills a `STRU_MERCHANT_TRADE` with the goods id, `kMainBag` and `m_byRunItemPos`. Only then do they diverge. Sell needs `m_pSelectedSlot` and sends one `MerchantSell` with the count clamped to 0xFFFF. Buy looks up the item data, reads ext attribute 5 as a chunk size and splits the purchase into `MerchantBuy` requests of that size, plus a remainder.

The real defect is in how buy derives the chunk. It takes the attribute value and casts it straight to `uint32_t`, then later to `uint16_t` for `wCount`. A value above 0xFFFF silently truncates. At exactly 0x10000 the full-chunk requests would go out with a count of 0. A negative value, which the attribute type probably allows, wraps to an enormous chunk. The loop then never runs, and the whole count lands in the remainder request, where it can again overflow the 16-bit field. Sell already guards its count, so the two paths treat the same field differently.

I'll move the shared part into one `Trade(direction)` helper and leave `OnBuy`/`OnSell` as one-liners that pass 0 or 1. Writing the handlers as `MouseButton(args) == 0 && Trade(...)` keeps the current contract: a non-left click returns false. Trade itself returns true on every path, as both handlers do today. The sell branch can stay early and self-contained, since it never needed item data. The buy branch fetches item data only when it is actually going to buy. I considered keeping two handlers and just fixing the cast in buy, but the duplicated handlers are exactly where the two paths already drifted apart on count clamping. Merging them is the cheaper way to keep them consistent.

For the chunk, a missing attribute or one that is zero or negative yields 0, and buy then does nothing, as it did for a missing or zero value before. A positive value is capped at 0xFFFF, so every full-chunk request fits the field. The remainder, being `count % chunk`, is then always below 0xFFFF as well. The order of null checks shifts slightly: the sender is checked first for both directions, and item data only for buy. That gives the same outcomes, because either missing object ends the handler with true, as before. `m_pGameCore` is known non-null by then, because the sender came from it.

Nothing outside this file needs to change for the refactor. A `Trade` declaration has to go in the class header. Elsewhere the simulation is consolidating its demo-item helpers into `MakeBagItem`, which should make it easy to set up a scenario with goods in the main bag for exercising this frame.

A test should cover the following. A right-click returns false and sends nothing. A count of 0 shows hint 9004. Sell without a selected slot sends nothing, and with one sends a single `MerchantSell` whose count is capped at 0xFFFF. Buy with chunk attribute 5 and a count of 12 sends two requests of 5 and one of 2. A chunk above 0xFFFF produces requests of exactly 0xFFFF, never 0. A negative or absent chunk sends no buy requests at all.